When the history store finds its database file corrupt, it sets that file aside under a timestamped ".corrupt-…" name and starts a new one. Any write-ahead log left beside the damaged file stays where it is. That log holds the most recent samples, so they do not travel with the file that was set aside. Worse, SQLite may replay the stale log into the fresh database. The damaged file's log should be moved aside together with it, so the preserved copy is complete and the new history starts clean.

Today, when the store opens a file it cannot read as a database, it renames the file to a sibling name ending in ".corrupt-" plus the UTC timestamp. It reports that path in the note returned by record and creates a fresh database holding only the new sample. The existing test covers only a file of 8192 'x' bytes with no log next to it. A real corrupt history often has a "-wal" companion, and because the store only moves the main file, that log stays beside the new database's path. SQLite would then treat it as the new file's log and replay pages from the old database into it. The aside copy would also lack its latest samples. The rename has to carry the "-wal" file along and give it the matching aside name plus "-wal". The store code that sets files aside needs a look, and the "-shm" file probably deserves the same handling or deletion.

To test this I need a genuine leftover log. Normally the last connection to close checkpoints the log back into the file, so I keep a read-only SqliteDatabase open and run a query on it. That holds the log in place while a second short-lived HistoryStore instance records a sample, after a first one has recorded an earlier sample. Then I damage the main file by overwriting its first 16 bytes, the header string, with 'x'. The log stays intact, while the file no longer reads as a database.

I run the test twice, with and without a log, and wipe the temp folder each time. Both cases must check the same things: the aside path appears in the note, the aside file holds exactly the damaged bytes, and the aside "-wal" exists only when there was a log. The new file must contain only kNow, and a second record three minutes later must return no note. If replay leaked in, the new file would show the older samples, so the timesIn check guards against that.